The recursive delete refuses the root and the home folder only when the path is spelled exactly one way. A path such as "P/target/..", "/tmp/..", "//", "home/" or a route through a symlink can slip past those checks, so the call may remove a parent, the home folder or everything under the root. The delete should turn down any path that has "." or ".." components. It should also recognise the root and the home folder however they are written. Then a mistyped or computed path cannot take out far more than the caller named.

UltraDelete and UltraDeleteSub take a FolderItem and remove a tree. The existing tests show this works even for trees deeper than the longest path. There are guards against deleting the root and the home folder, and a refused home delete is reported with a beep. As far as I can tell, those guards probably compare the path text as given. So "/" is caught, but "/.", "//", "/tmp/..", "home/" or "alias//home/" through a symlink are not. A "." or ".." component changes which folder the path names. A text check sees the wrong folder while the file system acts on the real one.

I see two ways to fix this. One is to normalise the path before the guard and then delete whatever it resolves to. The other is to refuse any path that has a "." or ".." component at all. I prefer refusing. A caller who writes "P/target/.." almost certainly did not mean "delete P". Quietly resolving it would turn a typo into the loss of a sibling's data. Refusal is also simpler to reason about, and it applies to both entry points, so UltraDeleteSub must reject the same spellings. A refused dot path changes nothing on disk.

Dot components do not cover everything. A trailing slash, a doubled slash, or a symlink to the home folder's parent names the home folder with no dots at all. For home, the comparison has to be against the real identity of the folder, not its text. Resolving symlinks, or comparing device and inode, would both work. I need to check how the home folder is obtained. The test sets it through SpecialFolder::OverrideHome, so the guard must compare against that value resolved the same way. Each refusal through an alias should still beep once, so four spellings give four beeps. A child of home reached through the alias, such as "alias/home/docs", must still be deleted, or the check would be too broad.

The root needs the same care. "//" has no dot components, so it needs its own handling: repeated slashes collapse to "/" before the root check. "/.", "/./", "/tmp/..", "/tmp/../." and "/keep/deeper/../.." must all be refused, and the dot rule covers those.

The hard part is testing the root guard. If it fails, the test would try to empty the real file system. So that test forks a child, chroots into a temporary folder and runs the deletes there. A miss can then only empty that folder, which the parent compares with a snapshot taken before. Without chroot rights the child exits with a distinct code, and the parent skips rather than fails. The file needs the wait header for waitpid and the status macros.

The dot-component test builds a small tree with a target, a sentinel, a file beside it and a second folder. It runs each spelling through both entry points and asserts after each one that the whole tree is unchanged. That catches a partial delete, not just a wrong return value. At the end it deletes "P/target" written plainly and checks that its neighbours survive. The home test checks the four spellings, the beep count, and that deleting through the alias still reaches a child. It then puts the home override back to "/Users/ann" so later tests see the usual value.